Opening a large plain-text file, such as a big dump, in a view that is not coloured as C takes far more memory than the text itself. The whole file is held as one string before it reaches the editor. The editor then copies it again as its buffer grows, and the document keeps a style byte for every text byte even though a plain view uses them only to hide the far ends of overlong lines. Loading should stay close to the size of the text. The view must keep showing its old text until the new text is fully read. Undo, the capacity limit and long-line handling must behave as they do today.

Today `UseNewDocument` always makes a document on the shown editor, and `Present` asks for `SC_DOCUMENTOPTION_DEFAULT`, so every document carries a style byte per text byte. `LoadFromFile` reads the whole file into a string and hands it to `LoadFromBytes`, which puts it into that document. The text goes through the editor with its modification events, and the buffer can reallocate and copy the whole text as it grows. For a large dump, peak memory is therefore several times the text.

My plan has two parts. First, a plain view keeps no style bytes for as long as none of its lines is longer than `kLaidOutLineLength`. Second, a file is loaded into a separate document. I split attaching out of `UseNewDocument` into `AttachDocument(document, styleBytes)`. It does everything the view sets on every document: code page, CR LF, the mod event mask, undo collection off, the container lexer when `farEndsHidden_` is set. It also records `styleBytes_`. That lets a document made somewhere else be swapped in.

`StoreLoad` returns a loader that owns a `QsciScintillaBase` which is never shown. Its document is made with `SC_DOCUMENTOPTION_STYLES_NONE`, with no undo and `kNoModificationEvents`. I preallocate `bytes + 2`, because the editor grows its buffer when an insert would fill it exactly and when its whole text is asked for with no byte to spare. Pieces are appended as they are read. A `LongLineWatch` notes whether any line is too long. The view's own document is untouched until `Adopt`, so a read error or a capacity error partway through leaves the old text in place.

The obvious alternative is to reserve and append into the shown editor. That loses the old text on failure, and modification events fire for every piece. A view coloured as C is the exception: its lexer belongs to its document, so when `cLexer_` is set, or there is no editor, I fall back to the base `StoreLoad`. The release in the loader's destructor only runs if the document was never handed over, which `std::exchange` makes explicit.

Adopting happens inside a `ProgramChange`, so `AttachDocument` must choose `kNoModificationEvents` while `programChangeDepth_ > 0`. Otherwise the swap would be reported mid-change. Under `ProgramChangesUndoable`, the text being replaced has to be captured into `textBeforeChange_` before the swap, once per change, guarded by `replacedInChange_`. `documentAdopted_` marks that a swap happened, and the rest of the change probably needs to consult it. If the loaded text has a long line, `UseStyleBytes` moves the text into a default document right away. It keeps the anchor, caret and first visible line, and appends with events off before restoring the previous mask.

Other code has to follow. `Present` picks the default option only for C code or when the text has a long line. `FollowLongLines` must now also run for plain views without style bytes, switching when an edit creates a long line. The line-length scan moves into `ChangeMadeLongLine`, which for wide changes scans the bytes of the affected lines. `LoadFromFile` streams through a piecewise CR LF normalizer. That normalizer holds back a trailing CR for the next piece and stops at a NUL, and the function it hands pieces to still throws `CapacityError` when the kept bytes exceed `capacity_`.

Tests should pin down several behaviours:
- A load that fails midway leaves the previous text.
- Undo after a load restores the old text under the undoable policy.
- A file with a long line ends up with far ends hidden.
- A plain file stays without style bytes until an edit makes a long line, and caret, selection and scroll survive that switch.
- CR LF pairs split across piece boundaries normalize correctly.
- A C-coloured view still loads as before.